The meridian-strip path of the transverse Mercator Krüger series still forms the multiple angles 4ξ, 6ξ and 8ξ and their hyperbolic partners through addition theorems, then sums the four β terms. That costs many more products than needed, and it evaluates the same sum in a different way from the Clenshaw-based complex summation this file already has for the series. I want the near-meridian path to give the same sum through that shared evaluation, at lower cost, with its comment describing what it now does. Results should stay within the series' accuracy everywhere in the strip.

Today krugerSeriesNearMeridian works out sin 2ξ, cos 2ξ, cosh 2η and sinh 2η from the legs n, d and s. Below the |sinh η| <= 0.1 threshold η comes from the inverse hyperbolic sine series; above it the hyperbolics come from e^(2η) and its reciprocal. It then doubles and adds to get s4, c4, ch4, sh4, then the sixfold and eightfold values, and forms dx and dy as two pairwise-grouped sums of βₖ·sin 2kξ·cosh 2kη and βₖ·cos 2kξ·sinh 2kη. The comment above it says exactly that: multiple angles by doubling, small terms summed before ξ and η are added.

The file already has krugerSums, which takes the same four inputs and runs Clenshaw's recurrence over the complex number ζ = ξ + iη. bₖ = βₖ + 2·cos 2ζ·bₖ₊₁ − bₖ₊₂, and the result is sin 2ζ·b₁. Its real part is the dx sum and its imaginary part the dy sum. So the near-meridian function repeats work that a helper already does with about a third of the products. Keeping two ways to write one sum also invites the paths to drift apart in rounding. The fix is to let krugerSeriesNearMeridian call krugerSums with s2, c2, ch2 and sh2 and add the results to ξ and η at the end, as it does now.

I could keep the doubling and just clean it up. But the comment on krugerSums itself argues against forming any multiple angle, and Clenshaw needs only 2·cos 2ζ and sin 2ζ, both built from the quantities the near-meridian code already has. The inputs line up one to one, so no new setup is needed. Only the tail of the function changes.

krugerSums is currently defined after krugerSeriesAt. I'll move it up, next to bowringSingleArgument, so it comes before the functions that may use it rather than relying on its current place. The body moves unchanged. The near-meridian comment needs rewriting, because the sentence about doubling 4ξ and 8ξ and summing small terms first would become false. It should say only that the sums come from krugerSums and are added to ξ and η at the end. dx and dy turn into locals filled through references, so I'll start them at zero. Whether other callers in the project should move to krugerSums too still needs a look.

On edge cases: on the meridian itself s is zero, so sh2 is zero. Then ai, b3i, b2i and b1i all vanish, and dy is exactly zero, matching the old behaviour where every sinh term was zero. Near η = 0, ch2 is close to one and the recurrence is well conditioned. At larger η, cosh and sinh grow, but 2·cos 2ζ has modulus of order cosh 2η, and over the range a transverse Mercator is used the β terms stay small. So I don't expect the recurrence to lose more than the explicit products did. Both branches of the η computation feed the same four inputs, so both are covered.

A test should compare krugerSeriesNearMeridian against the general krugerSeriesAt at points on the central meridian, just inside and just outside the 0.1 sinh η threshold, and toward the strip's edges. It should also check against a direct sum of βₖ·sin 2kζ built from std::sin and std::cosh of the multiple angles, and agree to within a few ulps of x and y. It should also confirm that y is exactly zero when s is zero.